When the program is started with a large file named on the command line, the main window comes up blank or half-drawn, or barely appears at all, until the whole file has loaded. The user cannot tell whether the program has started. The window should appear fully painted at once, before the named file is opened, so the program is visibly there however large the file. Messages about the file should still appear over the window.

Right now InitInstance calls m_frame->show() and then, if a path is given, goes straight on to documents.OpenCommandLineFile(path). show() only asks for the window to be mapped. It is painted later, once the window system has exposed it and the event loop runs. The file load runs synchronously before control returns to that loop, so with a big file nothing gets drawn until the load ends. Calling repaint() right after show() is not enough, because before exposure there is nothing to paint on. So I wait in a small loop while windowHandle() is non-null and not yet isExposed(). The loop calls processEvents with ExcludeUserInputEvents, so clicks and keys are not handled before the document exists, and sleeps a millisecond each pass. Then it calls repaint() to paint at once.

The exposure may never come, for example on an offscreen or minimised platform, so the wait is capped at 500 ms by a QElapsedTimer, and after that I paint and move on anyway. When no path is given, the normal event loop paints the window, so I only wait on the command-line path. Separately, the main frame's status bar gets a load-progress message tied to the document's loadProgress signal, so a long load shows progress. A test should check that opening a command-line file still works, and that startup does not hang when the window is never exposed.